The benchmark that times commits against live logs can fail when a log grows past the writer's default size limit. The 50,000-record log already starts at 56.6 MB, and the timed commits keep appending for as long as the time budget allows. Those runs should finish without hitting a size limit.

LiveLog::open currently passes log::DEFAULT_MAX_LOG_BYTES to LogWriter::open. The large log starts at 56.6 MB. The commit-timing loop appends as many records as the disk manages in the allotted time, so a fast disk can push the log into the default limit partway through a measurement. That would probably abort the run or bias the timing. I haven't confirmed the exact value of the default here, but the margin over 56.6 MB is clearly unsafe.

I'll give LiveLog its own limit of 1 GiB rather than raise the library-wide default. The production cap shouldn't change just to suit a benchmark. The room check costs the same whatever the limit is, so a larger cap doesn't distort what is being timed. A comment next to the new value will record this reasoning. Other benchmark paths that open logs with the default probably don't grow this much, but they're worth a glance. A useful check is that a long timed run on the largest log completes without a size-limit error.